On high-density screens the graph window's picture has the right pixel size, but it probably does not take the same room as at normal scale: the graph seems to be drawn in device pixels and then scaled up again, so it comes out too large and cropped. Each graph's colour should sit where it sits at scale 1, only sharper. This should also hold at fractional scales such as 1.5, not just 2. Today the scale-2 test only checks the picture's size and colours, so this fault goes unnoticed. It matters because users on dense displays see the wrong part of the graph.

PainterTarget takes a painter, stores its combinedTransform as m_toDevice, hands that to the text helper, then resets the transform and draws everything in pixels, so pen widths stay in pixels and font sizes in points. For an image made through twipsPainter, that transform probably maps twips onto the image's full pixel grid. On an image with a devicePixelRatio above 1, though, resetTransform does not drop the painter's own high-density scale. Coordinates already mapped to physical pixels are then scaled by the ratio a second time. At ratio 2 the graph comes out twice as large, and the window probably shows only its top-left quarter.

The existing test sharpOnDenseScreens misses this. It checks that the picture's devicePixelRatio matches the widget, that the picture's size is the widget size times the ratio, and that purple (128,0,128) appears somewhere. A picture drawn at double size passes all three. It also reads QT_SCALE_FACTOR as an integer and only allows 2 or 1.
My fix is to make m_toDevice map into the pixels the painter actually draws in after the reset, which are the image's logical pixels. I will build it from the painter's combinedTransform followed by a scale of 1 over the device's devicePixelRatio. The painter's kept scale then brings everything back to physical pixels once, at full density. One alternative is to call resetTransform and then undo the ratio on the painter itself, but that would also change how pens and fonts behave, and the ratio scale is exactly what should stay. Another is to draw into a scale-1 image and stretch it, but that gives up the sharpness. Adjusting the stored mapping leaves the draw calls alone, and the text helper picks up the corrected mapping because it receives m_toDevice. I will also change the constructor comment from "device pixels" to "pixels".

On edge cases: at ratio 1 the extra factor is the identity, so normal screens do not change. At 1.5, logical positions land between physical pixels, so edges can shift a little from rounding. With the ratio applied this way, a 1-pixel pen becomes 1.5 or 2 physical pixels, which matches how the picture looks at scale 1. Painters that come from outside rather than from twipsPainter also go through the same division. For a device with ratio 1 that does nothing, but for painters on dense devices it still needs a look.

For the test, the ratio check should accept any QT_SCALE_FACTOR, read as a double with a default of "1". I will grab the widget and check that the grab carries the same ratio. Then I will draw a reference picture at scale 1: a white RGB32 image the size of the widget, drawn with drawGraph through a PainterTarget, using the window's current state and m_source, in twips of 15 per pixel. For each graph colour (black, red, orange, green, light blue, purple), I will find its bounding box in logical pixels in both images. The reference box must not be empty, and every edge must be within 2 logical pixels of the shown one to allow for rounding. The failure message should give both boxes and the colour in hex.

CTest also needs a 1.5-scale run of this test next to the scale-2 one, which probably lives in the test build file. The test file needs includes for drawGraph and PainterTarget, and g and pic must become non-const so that state() and grab() can be called.